Mouse input on a form window is handled inside the general message handler. Any path that feeds messages through that handler therefore also triggers mouse handling. Mouse messages should be handled only when the window itself receives them, and the general handler should deal only with the other messages.

Today the static windowProc fetches the FormWindow from GWLP_USERDATA and passes every message to handleMessage. That member checks isMouseMessage first and calls mouse with pointOf(lParam) before reaching the switch for WM_PAINT and the rest. So mouse routing depends on handleMessage, and any other caller of handleMessage gets the same mouse behaviour. That is probably wrong for those callers: the coordinates in lParam may not be relative to this window's client area, and whoever calls handleMessage may want its own mouse handling. I still need to check who calls handleMessage besides windowProc.

I'll move the isMouseMessage check into windowProc, so the window procedure handles mouse messages directly and returns 0, and handleMessage only sees everything else. I prefer this to adding a flag parameter to handleMessage, because the window procedure is the one place where lParam is known to belong to this window. Because mouse messages now return early, handleMessage must no longer rely on seeing them. I need to check whether any case in its switch, or any code that forwards to it, expects mouse messages. windowProc already dereferences self without a null check in both versions. Mouse messages should only arrive once the user data is set, but that is worth confirming. A test should send a mouse message through the window and check that mouse runs exactly once. It should also call handleMessage directly with a mouse message and check that mouse does not run.